The jukebox and the wave browser each keep their own copy of the rule for turning an on-disk file name (UTF-8, or CP932 from Windows programs) into readable text. They should share one rule. Also, the jukebox folder dialog garbles a path that mixes CP932 and UTF-8 folders.

Right now the jukebox has its own displayName and isUtf8, and the wave browser has a second displayName, displayPath and a private isUtf8 in its folder code. They are two copies of one idea and could drift apart. The jukebox's SelDirDlg::currentFolder passes the whole current path through displayName. Going by that function's comment, a path with even one CP932 part is not valid UTF-8, so the whole path is probably decoded as CP932, and its UTF-8 folders come out garbled. I'm moving isUtf8 and the name and path display functions into platform/text next to the CP932 conversions, as nameForDisplay and pathForDisplay. Both programs already depend on that module. Having the jukebox call into the wave browser's module would tie the two apps to each other.

The callers need updating: MainFormLogic, the wave browser's directory list, and SelDirDlg. currentFolder should use pathForDisplay, which converts each '/'-separated part on its own; that is safe because '/' is never a CP932 trail byte. The comments in MainFormLogic's header that refer to displayName need to name the new function. Tests should cover isUtf8 rejecting overlong forms, surrogates and code points past U+10FFFF, a CP932 name and a UTF-8 name passing through nameForDisplay correctly, and a mixed path reading right under pathForDisplay.